Several places, this test among them, build strings by chaining `+` onto a string literal, and our stricter builds probably flag this form. I want those spots rewritten so the build stays clean, without changing the strings they produce or what the tests check.

Inside the loop, the inspection test builds each file name as "f" plus the index plus ".png". It then checks that each entry's `id` ends with "-" plus the index. Both use `operator+` on a literal and a temporary `std::string`. That is the pattern I am replacing across the codebase; probably a compiler diagnostic or lint rule flags it. The same form turns up in job-file fixtures and in the context menu command-line builder. I am not suppressing the warning, because a suppression would hide real cases elsewhere.

Here I start from `std::string("f")` and chain `append` calls. That keeps each expression to a single line and gives exactly the same text: "f5.png" stays "f5.png", and the `ends_with` suffix stays "-5". So the assertions keep their meaning, including the check on the bad file at index 5. No new test is needed. The existing order and id checks already pin down the list order and the id suffixes, though not the generated names themselves.